Each test program carries its own copy of the "run the event loop until a condition holds" helper, along with other small helpers. These copies differ in polling interval and in what they return on timeout. One shared set of waiting helpers is wanted, so the tests behave consistently and the code is not duplicated.

This header declares TestWorkDir() without a body, so each program must define it somewhere. It also defines its own PumpUntil, which polls processEvents in 10 ms slices and returns false on timeout. The pty helper header has a WaitUntil that sleeps 1 ms between 5 ms pumps and re-checks cond() at the deadline. The end-to-end header polls every 20 ms without touching the event loop. The automation tests even invent a pumpFor via PumpUntil with a never-true condition. I am moving all of this onto the shared testsupport WaitUntil/Pump and the shared test main, which owns the work directory. Here I pull those in with using-declarations, and TestWorkDir becomes an inline wrapper converting testsupport::WorkDir() to a QString. Every PumpUntil caller switches to WaitUntil and every pumpFor to Pump.

Keeping a thin PumpUntil alias is tempting, but it would keep two names for the same thing, so I rename the callers instead. The timeout semantics need care. The old PumpUntil could report false even if the condition became true at the last check, while the pty version re-checks it. The shared helper should answer "did it hold" consistently. Tests should still pass with the default 5000 ms timeout, and existing call sites like the 60000 ms allHandedOn should still work. I still need to check that TestWorkDir's old out-of-line definitions are removed so it is not defined twice.